Defining the same Sub or Function name twice in a script is currently rejected as a name redefinition (error 1041), which real VBScript accepts. Duplicate procedure definitions should be allowed. A procedure whose name clashes with a declared variable must still be reported as 1041.

The engine-level table in OptionExplicitAndNameClashes has a "duplicate sub" case. It expects "Sub S / End Sub / Sub S / End Sub" to fail with 1041 at line 3, column 5. Once the parser stops treating a second procedure of the same name as a redefinition, that expectation becomes wrong. The parser's own "Sub f / Function F" case goes away for the same reason. I don't want to drop 1041 coverage from this table, though. A procedure can still collide with a variable, and that is the clash worth pinning here.

So I am replacing the case with "Dim S / Sub S / End Sub". It should give 1041 at line 2, column 5, the position of the name in the Sub header. The reverse order, a Sub followed by a Dim of the same name in different case, is covered in the parser tests, so this test only needs one direction. That the duplicate-procedure script now actually runs, and which definition wins, probably belongs in a positive engine test rather than in this error table. I still need to check how call resolution picks between two bodies.